When splitting from the command line, the tag fields given as options are applied to each part by code of its own, separate from the logic the tag panel uses to store the same edits. The two can drift apart, for example in how a track of 0 is treated or which texts each part keeps at full length. The command line should give tags to parts exactly as the tag panel does, so results match however the user edits.

Today ApplyTagOptions returns early when no tag option was given. Otherwise it builds a TagFieldSet of the given fields, leaving out Track when DigitsValue(o.fields.Track, 255) is 0 so that each part keeps its own track. Then, for every part from 1 to PartCount, it takes the record PartTagsView shows, overwrites each given member with o.fields, calls ApplyTags and then KeepOwnPartTexts with that set. This repeats what the tag panel does when it stores an edit. Any rule added to one side, like the track-0 case, must be copied by hand to the other.

I'd rather describe the request as data and hand it to the shared routine the panel uses: the texts are o.fields, the given fields are every option whose count is above 0, and the fields whose texts each part keeps at full length are the same set. The main edge case is the track-0 rule. It no longer lives here, so I need to check that the shared routine treats a given track of 0 as "keep each part's own". If it does not, --track 0 would set every part's track to 0. The header for the new type has to be included. A test should cover these cases: a split with a track of 0 leaves each part's track unchanged; a given text reaches the ID3v2 tag and the file names at full length, also where the record already showed it; a split with no tag options changes nothing.